The message header (with types like header::SetImage, search::Changed, settings_message::SelectPage and main_window::Event) does not match the project's formatter settings. Its one-field structs sit on a single line, and the SettingsPage enum is crammed onto one line even though the ActionButton enum above it is allowed to stay that way. Running the formatter over the tree rewrites this file and several others, which adds noise to unrelated work. I want this header reformatted so a formatter pass leaves it untouched. Behaviour, type names and enum values must not change.

This header declares the message variants for the UI: header, search, settings and main_window messages, plus the splash events. Most of the small payload structs are written as one-liners, for example struct Changed { std::string text; }, and SettingsPage puts all six enumerators on one line. The formatter wants any struct with a body expanded across lines. Empty tag structs such as OpenDonation, Clear or Finished stay on one line. For SettingsPage it wants one enumerator per line, probably because that line runs past the column limit. ActionButton is a similar enum, but its line stays as it is, so it presumably fits. The code is correct. It just keeps showing up as drift whenever someone runs the formatter.

I am expanding only the structs that have a member and breaking SettingsPage apart. The alternatives would be to add an exception for brace styles in the configuration, or to wrap the header in clang-format off/on markers. Both would hide the inconsistency rather than fix it. The sibling job header has the same one-line struct pattern, and the other touched sources contain std::visit calls, constexpr tables and ternary chains that also fail the formatter. Formatting all of them together makes the whole tree consistent in one step. The result should be exactly what the tool produces, with no hand-tuning.

Edge cases are mostly about meaning. Default member initialisers have to survive unchanged: SelectPage keeps page = SettingsPage::General, and Action keeps button = ActionButton::LoadFile. The explicit enum values 0 through 5 must stay the same, because settings persistence or page indexing probably relies on them. The order of alternatives in each using alias must not move, because std::variant indices depend on it. The SettingsMessage and MainWindowMessage aliases are not re-wrapped here, so they likely already conform. I still need to confirm that every other header and source file in the tree is formatted with the same tool version, so that a later run produces no diff.

There is no behaviour to unit test. The useful check is that the project builds cleanly and that running the formatter afterwards in check mode reports no changes for this file and its siblings. The existing tests for message dispatch should pass unchanged, which shows the variant layout stayed the same.